The engine and the UCI host are tangled through the host's public header. The engine reaches into host globals for the Hash size, the abort and untimed flags and the command state, and it writes through the host's printf-style sender. The host, in turn, flips search flags directly. Anything that drives the engine, such as the fuzz harness, has to poke and restore those globals. The wanted outcome is a narrow boundary. The host drives the engine only through its hook table, including stop, ponderhit and the Hash size at isready. It lends the engine a small output channel, and it keeps its own state private.

Today the header exports commandPending, debugMode, thinking, abortSearch, untimedSearch, the command buffers, hashSizeMb, sendToGui and logLine next to EngineHooks. On "stop" and on any other line during a search except those it serves itself, such as "isready" and "ponderhit", the input thread sets abortSearch itself. On "ponderhit" it clears untimedSearch. answerWaitsForCommand decides the bestmove by reading untimedSearch, a search flag. isReadyHook takes no argument, so the engine reads hashSizeMb. The fuzz harness even clamps that global, which overwrites the host's option. fuzzGo calls setSearchLimits and saves and restores untimedSearch around its fixed-depth search.

I want each side to own its state. abortSearch and untimedSearch move into the search's internal header. The host signals through two new hooks, stopHook and ponderhitHook, which run on the input thread. isReadyHook receives the Hash megabytes. The host's globals and loggers move to its internal header. For output, the engine gets sendLine and searchStarted, injected the way the fuzz harness shows with setEngineOutput. searchStarted sets thinking, clears commandPending and wakes the poll. I could keep the atomics and only hide the loggers, but then the host would still decide search semantics, which is the coupling I want gone.

Without untimedSearch, the host tracks its own answerOnCommand. It is set at go from infinite or ponder. On ponderhit it becomes goWaitsForStop, so an infinite go still waits for "stop", while a pondering go is answered when the search ends. The fuzz harness now passes a clamped value to prepareTables and stops via stopSearch. Tests should pin exactly one bestmove for stop during ponder, during infinite and after ponderhit. They should also check that isready hands over the current Hash and that fuzz clamping leaves hashSizeMb intact.